The "Gérer les Bibles..." dialog has no way to show the licence that comes with a Bible, even though some Bibles, such as the Hebrew Old Testament shipped with the program, require their attribution to be visible. The dialog also treats the Bibles shipped with the program like imported ones: removing one should only hide it, and the reader needs a way to bring hidden shipped Bibles back. The licence text must be readable, selectable and reachable from the keyboard, with a name a screen reader can announce.

Right now ManageBiblesDialog lists each Bible with its name, abbreviation, number of books and date of import. It offers Renommer, Supprimer and Fermer, and the main window carries out each change through the Commands callbacks rename and remove. Nothing in the dialog reads the licence.txt kept in a Bible's folder. Supprimer makes no distinction between a Bible the program ships (under originaux/<id>/) and one the reader imported, so there is no path back once a shipped one is gone.

Under the list I'll add a read-only QPlainTextEdit named Licence as the buddy of a QLabel named LicenceLabel. The edit gets an accessible name, stays selectable by mouse and keyboard, and has Tab set to change focus so it doesn't trap the keyboard. I'm choosing a plain-text edit over putting the text in a tooltip or a message box because it lets the reader select and copy the attribution. Fill() will load each Bible's licence into a licences_ vector parallel to the rows, using ReadLicence(shelf_.DirOf(i)), with "" where there is none. UpdateButtons() will then show or hide the label and the edit for the current row. Commentary rows come after the Bibles, so their rows fall outside licences_ and must get no licence panel. I also need to check that this doesn't break the rule that the last Bible can't be removed.

For hiding shipped Bibles, the main window owns the shelf, so I'll add a Commands::showHidden callback that returns bool like the other commands, plus a BtnReafficher button that calls ShowHiddenClick. The button is enabled only when something is hidden, which probably needs a query on the shelf that I still have to check. The main window's remove will probably hide a shipped Bible rather than delete it. The test will ship a Greek and a Hebrew Bible and check several things. The program's own Bible shows no licence. The Hebrew one shows its CC BY attribution, read-only and reachable by Tab. Removing a shipped Bible only hides it, and Réafficher brings it back and then disables itself.